Three things are wrong with the Qt pipe form window and its size picker.

When entering a field triggers a warning, such as tabbing into pipe length while the pipe number is still blank, the warning can appear again. Closing the message box hands focus back to the window, and that is wrongly treated as a new visit to the field.

Choosing an inlet type from a drop-down list's popup is not treated as a change to that field. Picking "Inlet" should set the discharge value to CRM when the field is really left, with no message.

The pipe size picker must show its table of sizes. Its Select button must refuse, with "Please Select Pipe Size!", until a row is chosen.

These matter because people get repeated warnings, lose their choices, or can pick nothing.

The form model follows a legacy enter/leave scheme. Entering a field may check an earlier field and show a message. Leaving a field compares its text with what it held on entry and reacts to any change. The window turns Qt focus events into those enter and leave calls. The trouble is that Qt moves focus for reasons other than a person visiting a field. A modal message box takes focus and then gives it back. A combo box popup takes focus while it is open. Probably the window reports every one of these moves to the model as a real leave or enter.

This explains the repeated warning. Focusing pipe_length with pipe_number blank shows "pipe number can't be blank. Please enter a valid unique Pipe Number!" and sends focus to pipe_number. When the box closes, focus comes back through the window and looks like a fresh entry, so the model warns again. For the combo box, opening the popup probably counts as leaving nodein_type before the choice is made. When the popup closes, that probably counts as a new entry, which records "Inlet" as the starting text. The later real leave to nodein_no then sees no change, so dischargeval never becomes "CRM".

My plan is to have the window ignore focus moves caused by popups and by the window becoming active again. Only tab, backtab, mouse and explicit focus requests would count as visits. The alternative of hooking the combo box's activated signal straight to the model would run the change logic at a different moment from typed edits. It would also still leave the message-box echo unsolved. Filtering by focus reason fixes both at the point where the trouble comes from.

In the model, previous_pipe_chosen currently asks for focus on the previous-pipe field unconditionally. It should only do so when a pipe is refused. That way a refused choice keeps the person in that list, while an accepted one does not pull focus back. Without this, an accepted choice would start another enter/leave cycle.

Other behaviour travels with this. The window gains a refresh_grid override that emits a pipe_saved signal, so any list of pipes can read them again after a save. PipeForm::open sets sub_area_list_length to 24 for legacy projects and 15 otherwise, so a legacy project's drainage area window has its 24 land-use rows. The size picker needs a dialog that fills a table from the picker form and exposes a button named "Pselect", which the test finds by that name.

The tests pin all of this down with the real window and scripted message-box answers. For the warning test, three Ok answers are queued, but exactly one box must appear, with that exact text, and focus must end on pipe_number after several event-loop passes. For the popup test, the test opens the popup, chooses index 0 with Return, and expects the type field to read "Inlet". After focus moves to nodein_no, dischargeval must read "CRM" and no box may have appeared. For the picker built on "frmEPipeSize", the table must have 30 rows and a "Span (Inch)" header. Row 2 must read "30" in column 0 and "0.485" in column 3. Pressing Select with no row must show "Please Select Pipe Size!" and keep the dialog open. After selecting row 3, Select must close the dialog with span "19" and rise "30" picked.